Opening or closing a setup panel or the card menu is handled as if it were a real edit of the workbench. Whether the loop, arp, audio or MIDI panel is showing, which card menu is open and which popover is active all sit in the same flat state as the musical data. Every toggle therefore goes through the same path as a real edit and can cause a session write. Setters called with the value the state already holds also go through that path. Panel and popover visibility should be kept apart from the document data. Re-setting an unchanged value should do nothing: no observer call, no undo step and no new revision.

In this file `IdleTransportControls` and `TransportBar` read panel visibility straight off `WorkbenchState`. The loop and arp `onOpenPanel` lambdas flip `state().showLoopSetup` and `state().showArpSetup`. `show()` passes those flags to `setPanelOpen`. The audio and midi buttons toggle `showAudioSetup` and `showMidiSetup` and light up from them in `showStore()`. The same `showMidiSetup` flag drives `midiPanelWasOpen`, which decides when to call `scheduleMidiPortDiscovery()`. All of these are plain fields next to `bpm`, `loop`, `arpMode` and the rest.

The root problem is in the store. Every setter copies the whole `WorkbenchState`, changes one field and calls `commit`, even when nothing changed. The arp setters pass `HistoryWrite::Values`, which probably adds an undo step. Panel flags live in the same struct and go through the same kind of path, so opening a panel is probably indistinguishable from an edit. I am moving the pure UI fields into a nested `view` group: the four `show*Setup` flags, `openCardMenuIndex` and `activePopover`. The store then gets a `setView` that returns early when the new view equals the current one. Otherwise it assigns the view and only notifies observers, without a commit. The ordinary setters become one-line helpers (`setInPlace`, `setHistoryValue`) that can likewise skip unchanged values.

I could have left the fields flat and taught `commit` which ones to ignore. That would mean keeping a list of field names in sync by hand. Grouping them gives the type one place where "view" is defined. It also makes the equality check a single comparison and makes it hard for a new UI flag to end up in history by accident. The public setters keep their names (`setShowLoopSetup`, `setShowArpSetup`, `setShowAudioSetup`, `setShowMidiSetup`, `setOpenCardMenuIndex`), so callers here only change where they read the flags from. The lambdas and `show()`/`showStore()` now go through `state().view`. The loop lambda grows to a multi-line body only because the longer path no longer fits on one line.

The edge cases I care about are behavioural. The one-panel-at-a-time rule still has to hold, whatever enforces it inside the store. `midiPanelWasOpen` must still flip and trigger port discovery exactly when `view.showMidiSetup` changes, and `lastPreferredHeight` handling stays as it is. Because an unchanged view now skips notification, any component that counted on a redundant notify to refresh would stop refreshing. I don't expect that here, since `showStore()` reacts to real changes. Elsewhere, `openTransportPanel` and `wantsMidiPortDiscovery` need the same move to `state.view`, and so do any other readers of these fields. Those other readers still need a look.

The tests should fix the user-visible contract. Opening loop setup after audio setup closes audio setup. Opening MIDI setup after arp setup closes arp setup, and closing MIDI setup leaves every panel shut. Opening a card menu sets `view.openCardMenuIndex` and `view.activePopover` to `Popover::Card`, and clearing it clears both. A table-driven test should feed each setter the value it already holds, preparing the state first where needed. It should then assert that there is no observer call, no undo step and no new revision.